Flight texts sometimes show "-0.0" when a value is effectively zero. The usual case is a model sitting at rest a hair below its start height. The pilot sees a negative zero that carries no meaning and looks like an error. Any number in a flight text that rounds to nothing at its field's precision should read as plain zero, with no sign. Nonzero values and non-numeric fields should stay exactly as they are now.

FormatFlightText picks the translated format after checking it against the built-in one with CheckedFormat. It then hands the whole thing and the va_list to VFormatC in one call. printf keeps the sign of a tiny negative double, so -0.0001 printed with "%.1f" becomes "-0.0". Clamping values at the call sites would not cover every place the texts are built, and it would need to know each field's precision. The fix belongs where the precision is known, which is the format itself.

I'll walk the format myself. Literal text and "%%" are copied through. Each conversion runs up to the first letter in "diuxXcsfFeEgG" and is formatted on its own with FormatC. The argument type comes from the letter: 's' takes a const char*, the integer letters and 'c' take int, and everything else takes double. This works because CheckedFormat ties the conversions to the built-in text. For a double I format it, and if the value's signbit is set and the output has no nonzero digit, I format 0.0 in its place. For e/E there is an extra case: a nonzero digit that appears only after the exponent marker does not count. Width and flags stay intact because the same field spec is reused. A conversion with no letter stops the walk. Length modifiers like "l" end up inside the field, which is harmless for doubles.

Tests should check that -0.00001 with "%.1f" gives "0.0" and -0.04 gives "0.0", that -0.05 or larger still shows its sign, that "%e" of negative zero shows no minus, and that "%%", strings and ints come out unchanged.